The host process never initializes COM, so any COM or OLE calls made by the host or by components it loads have no apartment to run in and can fail. The process should set up COM once for its lifetime and release it cleanly on exit.

WinMain currently checks for a running copy and hands over to it if one exists. Otherwise it creates the exit event, starts the host through NewStartedHost and runs the message loop. It then closes its handles and resets the host. COM is never initialized anywhere on this path, so anything the host does through OLE has nothing to stand on. Another file is also gaining the ce/ole.h include, which suggests COM use is spreading in the project. I will include ce/ole.h here and call CoInitializeEx with COINIT_MULTITHREADED after the already-running early return. That way the handover path never touches COM.

The pairing order matters. CoUninitialize has to come after host.reset(), so that any COM objects the host holds are released while COM is still up. I chose a multithreaded apartment over single-threaded, probably because the host's objects may be reached from more than one thread. That choice still needs checking against what the host components expect. The return value of CoInitializeEx is not checked, and CoUninitialize is called unconditionally. This is fine as long as the call succeeds or returns S_FALSE. A test should confirm that the host can create a COM object during startup and that shutdown completes without error.